The data-set sources do not follow one layout. Some statements run far past the width the rest of the code keeps to. Some short functions and switch cases are written on a single line while others are spread out, and one include list is out of alphabetical order. This makes the code harder to read and review, and it means any automatic formatter run produces noise in unrelated changes. The wanted outcome is one consistent formatting across these files, including the array data set, the filter compiler and the memtable code, with no change in behaviour.

In the array data set, several statements run well past the width the rest of the file keeps to. Examples are the `rows_.push_back(Row{...})` in `AddRow`, the `std::calloc` call in `AllocRecordBuffer`, and the `std::memcpy` in `FillBuffer`. Others are the slot pointer arithmetic in `GetFieldData`, the `offsets_.resize` guard in `Layout`, and the `data.assign` in `InternalPost`. Meanwhile the destructor, `InternalDelete`, `InternalSetToRecord` and the four bookmark accessors each sit on one line with their bodies. The functions around them use full braces on separate lines. The companion sources mix the same way: switch cases with the return on the label line next to multi-line cases, long signatures in the memtable code, an extra blank line, and an include of the rtl scope-exit header placed before the data fields header.

None of this is a bug. The cost comes when anyone runs a formatter over one of these files for an unrelated fix. The whole file reflows and the real change gets buried. I want the code base brought to one layout at once, so later changes only carry their own lines.

I'll apply the formatter's rules mechanically rather than hand-tune individual lines. The rules are: break long expressions at the outermost operator or argument list, align continuation arguments under the opening parenthesis, put every function body on its own lines, give each case label its own line, and sort includes. Hand edits would drift back. The code already suggests another option: leave one-line accessors like `GetBookmarkFlag` compact because they are trivial. I'm not doing that, because it means an exception rule the formatter would have to encode. The consistency is worth the few extra lines. For the same reason I'm not rewriting any expression to make it shorter. For example, I'm not pulling `static_cast<std::size_t>(row)` into a local in `FillBuffer`. That would be a real code change mixed into a formatting one.

The only edit here that is not pure whitespace is the include order in the memtable source. Moving the scope-exit header after the fields header is harmless only if neither header depends on the other being included first. I'll check that both headers include what they need themselves. Apart from that, every change is whitespace, line breaks or braces around bodies that already were single statements. The if without braces in `InternalInitFieldDefs` keeps its single guarded statement, now on the next line. I need to make sure that no reflow turns a braceless if or for body into something that looks like it covers more than one statement. In `SetKeyValuesOf`, the guard throwing `SvomMoreFieldsThanValues` and the for loop calling `SetRecordFieldValue` each still guard exactly one statement.

Other sources in the project probably have the same mixed style. They should be reformatted in the same pass, or soon after, so the rule holds everywhere. The formatter settings probably need to be checked in, so other contributors get the same output. I won't touch behaviour, messages or names anywhere.

For verification, the project must build cleanly and the existing data-set and filter tests must pass unchanged, since nothing semantic should move. Beyond that, the useful check is that the formatter reports nothing left to change on these files. That catches regressions in layout the next time someone edits them.